Older Polish archives keep their entry names in the OEM code page 852 and do not set the UTF-8 flag. When UNZIP unpacks them, Polish letters in folder and file names should come out as the right characters, so that older backups restore to the expected paths.

UNZIP probably takes an entry name's bytes as they are, or reads them as UTF-8, whether or not the UTF-8 flag is set. A name written by an older tool in code page 852 then becomes invalid UTF-8 or the wrong letters, so "Środki/Łódź.txt" does not land where the user expects. The ZIP default for unflagged names is CP437. That would be wrong for this program's users, whose older archives come from Polish systems, so I want unflagged names decoded from 852. Names with the flag set stay UTF-8, and plain ASCII names come out the same under either reading.

The decoding has to happen before the existing checks for hostile entries, so those checks and the path joining work on the final name and its separators. The makeZip helper probably needs a look too, to make sure it writes the name bytes raw and leaves the flag clear. The test should build such an archive, unpack it, and require both a complete result and the contents "dane" at the decoded Polish path.